Listing multipart uploads and their parts relies on pagination, parameter building and path logic that is copied into each class. Each copy has its own page cap and its own error handling. The request code should live in one place, so uploads and parts behave the same and fixes apply everywhere.

Today MultipartUploads builds its path by string concatenation in apiBasePath. Its source file keeps its own pageParameters helper. apiGetAll recurses through a private getAllFrom that carries a shared vector and a page counter. That recursion stops at kMaxPages and then fails with invalidApiResponseError. MultipartUpload has the same pageParameters helper, a kMaxPages constant and a getAllPartsFrom helper. Its apiUpload also builds and signs the PUT by hand, using a trimmedSlashes helper. Each class repeats logic the others need too, and the copies will drift apart.

I'll route paths through ApiPath, so apiBasePath returns ApiPath and the header includes accounts/ApiRequest.h. Requests will go out as designated-initializer structs, and apiGetAll will delegate to a generic PageWalk. That lets me drop kMaxPages and getAllFrom from the header. The part-listing helper in MultipartUpload goes the same way. I'll pass noEndpointError to the walk, so the missing-endpoint case gets an explicit error. Tests should pin down two things. First, the marker is threaded from page to page and the pages are concatenated in order. Second, an error on a later page produces an empty result carrying that error. PageWalk's page-limit behaviour still needs a look, to confirm the runaway-pagination guard is preserved.